The public header for the work queue leaves several parts undocumented. The work item struct, its arg, success_arg and failure_arg fields, and the opaque queue type have no doc comments. Generated API docs and anyone reading the header cannot see what each field is for. Every public piece of the header should carry a short description.

The header already documents some things with Doxygen-style comments. The handler field says it is required and returns 0 on success, on_success is marked optional, and on_failure is optional and is also told when the item is evicted. The create function's parameters are described too. What has no comment is the work_item_t struct itself, the three plain pointer fields arg, success_arg and failure_arg, and the work_queue_t typedef. In generated docs those show up blank, and a reader has to guess which pointer goes to which callback.

I'll add a brief block comment above the struct and above the typedef. On each pointer field I'll put a trailing comment naming the callback it is passed to. I use trailing comments because the callback fields already use that style. The queue type's comment should say it is bounded, served by a single worker thread, and opaque. This is comment-only, so behaviour and layout stay the same and nothing needs a test.